When the program starts while the desktop's screen reader is already running, the first window's first focus is spoken twice, once by the desktop reader and once by the program's own voice. This happens because the program does not yet know that a reader is running. Keeping the two voices from speaking at the same moment is the whole reason the program watches for the desktop reader, and that opening announcement is when the overlap is most noticeable. The program should know whether a desktop reader is running before its first window speaks, without hanging at startup if the accessibility bus never replies.

Right now `CDesktopReaderWatch::Start` puts all of its work inside a `QTimer::singleShot(0, ...)`. Only when that fires does it read the screen-reader setting into `mode_` and call `Apply()`. It then connects to `PropertiesChanged` on the session bus and sends an asynchronous `Get` for `ScreenReaderEnabled`. `running_` is set, and `Apply()` called again, only when the `QDBusPendingCallWatcher` finishes. By then the event loop has run, the first window has probably taken focus, and the program's voice has announced it while `running_` still held its default. The desktop reader announces the same focus, so the user hears it twice.

To fix this I have to know the answer before `Start` returns. The obvious approach is a blocking `bus.call` with a short timeout, `kStartAnswerMs` at 1000 ms, which bounds how long a stalled bus can delay startup. A reply that is not a `ReplyMessage`, or that has no arguments, leaves `running_` untouched, so a silent bus counts as no reader. The reply's first argument is a `QDBusVariant`, and I take its bool. I keep the `PropertiesChanged` subscription, and I make it before the Get so that later changes still reach `OnPropertiesChanged`. I also call `Apply()` synchronously, so the first speech already reflects the answer. I still read `mode_` immediately, but the old code deliberately waited until settings were established. For that reason I keep a deferred single-shot that reads `mode_` again and applies once more. The early read might see an unestablished value, which probably just means the default mode, and the second read corrects it. Once the blocking call is in place the pending-call headers are no longer needed.

When the session bus is not connected, I skip the query and still call `Apply()` with `running_` at its default. A test should check that after `Start()` returns, `running_` matches a bus that reports the reader enabled, with no event-loop turn in between. It should also check that a bus that never replies lets `Start` return within about the timeout and counts as no reader, and that the deferred settings re-read still updates `mode_`.